When I change a yarn's colour and then paint with that yarn, the grid picks up the new colour on its own, outside the undo history. Undoing the stroke leaves the colour behind, and the history does not match what I see. A new chart should also open with no undo steps and count as unmodified.

Right now the window builds its own QUndoStack in the constructor and deletes it in the destructor. Waiting yarn colours reach the grid through catchUpGridYarns, which runs before the stitch command is pushed, so it sits outside that command. The knit checks refresh on the stack's indexChanged. I am moving the history and the yarn state into document_. Then a stroke or a tool edit with a waiting yarn can carry the colour switch in its own SetStitchesCommand and be undone with it. That is better than keeping the separate catch-up call and trying to undo it alongside the stroke. The window should therefore stop creating and deleting undoStack. In the destructor it should disconnect the stack, cut document_'s connections to this, and clear the history, since the document probably still owns it.

FormCreate needs to give document_ the yarn count in use (pal.num). The start-up RenderBtnClick may leave steps on the history, so afterwards I clear it and call setClean. Tests should check three things. A fresh window has an empty, clean history. Painting with a waiting yarn and then undoing restores both the stitches and the old colours. Closing the window does not call back into a half-destroyed form.